When the installer cannot create its setup folder, for example because the user has no rights under Program Files, the install chain stalls on "Checking previous versions..." with no end and nothing said to the user. Failed file copies, unreadable sources and registry writes without rights are passed over in silence, so the wizard can report success on a broken install. Whatever the user could fix should be asked as Retry or Cancel, naming the folder, file or key and the system's reason. Retry tries again. Cancel ends as a confirmed cancel. Faults the user cannot affect still pass quietly.

Today the chain's Timer6 looks for the marker file under SetupPath on every tick and never stops. If the folder cannot be made, as with "C:\Program Files" denied for writes, Timer6 stays enabled indefinitely. The label stays at "Checking previous versions...", Timer7 and Timer1 never start, and Cancel is the only way out. The existing test InstallChain.WithoutTheMarkerNothingMoves pins exactly that after 60 seconds. The matrix tests make the same silence a rule for manifest faults: a missing source, a half-failed read, a locked destination or a full disk lets the install "complete" anyway. InstallChain.MissingSourcesAndClosedRootsDoNotStopIt even checks that denied registry roots leave no keys and the chain still reaches "Creating shortcuts...".

The wanted rule is that what the user can act on gets asked, and what nothing the user does would change passes silently. For the marker I want a patience window of 10000 ms. Timer6 keeps looking until then. At the tick that crosses it, Timer6 is switched off, and only then is a Retry/Cancel question raised. The text names the folder (C:\Program Files\Velmora\Quillon), the reason from the last attempt ("Access is denied."), and the advice to close any window showing the folder or run as administrator. Timer6 has to be off while the question is open. Otherwise a tick could fire under the modal question and ask twice. Retry re-enables Timer6 for another full 10 s, not an immediate second question. Cancel goes down the ordinary confirmed-cancel path: window hidden, end after 2500 ms, no Timer7, no further question.

I could lengthen the wait or give up silently. But the held-folder case is real: an Explorer window keeps the old SetupPath pending deletion, and the chain must continue as soon as it is released. So the window must stay, and a question is the only way out that does not guess for the user. The existing held-folder test should run twice, once releasing at 9000 ms (no question) and once at 12000 ms with a Retry answer (one question). Both must go on at the first tick after release.

The same Retry/Cancel shape applies to file and registry failures. Writes get advice to close programs or free disk space. Reads get advice to recopy the package. Registry keys get advice to run as administrator. That probably means the step code needs text builders for each case, plus a way to check a copied file's length so a short write counts as a failure. The fault matrix should gain read-only destinations and short writes. The old test that expected missing sources and closed roots to pass silently has to go, because it contradicts the new rule. What replaces it in the other suites still needs a look.

Cancel now means removal of what this run installed. The cancel-button tests for the script therefore need an install started first. A cancel on the welcome or options page must remove nothing: an earlier install, the user's own files and the library in System32 stay as they were. The cancel script is still written on the press, but the hidden batch is never run.

Tests should pin the exact second the question arrives: none at 9999 ms, one at 10000. They should also pin the exact text, Timer6 being off during the question and on again after Retry, a second question after another full 10 s, and the cancel end at 2500 ms with no third question.